Squadron entries can record only escort links (who escorts whom) and a target object name. They cannot say which friendly column a column-defence flight covers, which fighter covers another squadron's target, or which fighter intercepts or patrols against a squadron. Mission logic needs these relationships tracked in both directions.

Today SquadronEntry holds SquadronEscortOf and SquadronEscortedBy as paired indices, both defaulting to -1, plus a SquadronTargetObject string. That covers escort missions only. A flight defending a column, a fighter sent on its own to cover another squadron's target, and an interceptor or patrol set against an attacking squadron have no place in the record. I follow the existing escort pattern: plain int indices into the squadron table, with -1 meaning no link. For cover and interception I store both directions on each entry, so a lookup from either side is direct and does not scan all kSquadronCapacity entries. The column link is one-way, because a column is not a squadron.

The paired fields have to stay consistent. Whatever sets TargetCoverOf on one entry must set SquadronCoverOf on the other, and the same goes for SquadronInterceptLink and SquadronInterceptOf. Clearing or reusing a slot must reset both sides to -1. Code that copies, saves, loads or resets entries probably needs updating to handle the new fields. A test should check that new entries default to -1, that links stay symmetric after they are set and cleared, and that a freed slot leaves no dangling back-reference.